Exporting a line's report has several problems. A name such as "x.pdf.doc" produces both a document and a PDF, and the PDF writer then asks for a second file name. The report also names the inversion method and section grid that are chosen now, not the ones the line's section was computed with. And the model calculation draws a section even when the line has too few stations.

What is wanted: one name gives one file, chosen by its last suffix. The report describes the section that is actually shown. Model calculation on a line with too few stations shows the same "not enough stations" message as the line view. After either menu action, the tree's selection follows the line now shown.

At the moment exportReport looks at completeSuffix and sets toWord and toPdf independently. So "r4.pdf.doc" sets both, and the PDF path opens its own file prompt. I'll make toPdf depend only on the path ending in ".pdf", and let toWord apply only when it isn't a PDF. Then "x.docx.pdf" gives a PDF, "x.pdf.doc" gives a document, and "r7.PDF" still gives nothing. The PDF writes straight to the given path with no second prompt. Since there is no longer a separate ".pdf" escape hatch, the save dialog needs a PDF filter entry.

The report currently reads the live gridPattern, gridValue and method, which may have changed since the line was computed. I'll record them in startReportLine (reportGridPattern, reportGridValue, and reportParam.intField) and use those copies in both exportReport and on_signalSendPdfData.

computeModelSection will reuse the view's station threshold as a shared constant, so the cutoff for "too few stations" can't drift between the two. The form needs the reported line row, exposed as reportedLineRow(), so it can move the tree selection only when the shown line actually changed.

Tests should cover:
- the suffix table, including "docx.pdf";
- that no second file name is requested, and the PDF lands at the given path;
- that method and grid are frozen per line;
- that model calculation refuses a line with too few stations.